A snapshot that runs out of space part-way leaves a half-written picture in the output folder, and a missing snapshot folder is created several levels deep, while Start creates only the last level and refuses otherwise. A failed snapshot should leave no file behind, and both paths should treat a missing folder the same way, giving the system's reason.

Right now `outputFolderUsable` checks `QFileInfo::isDir` and falls back to `QDir().mkdir`, so Start creates only the last level. The snapshot path calls `mkpath` and ignores the result, so it can build a whole chain of folders Start would refuse, and it loses the reason when creation fails. I will move both onto one helper that tries `mkdir`. If that fails, it accepts the path only when `stat` says it is a directory, which also covers a link to one. Otherwise it returns false and puts the saved errno text in `reason`. That way "deep1/deep2" fails with "No such file or directory" and leaves nothing, a read-only mount reports "Read-only file system", and the `QFileInfo` include can go.

For leftovers, `JvCreateProcessTerminate` removes the claim on failure only when the output is `Empty`. A snapshot that ran out of space is `Written`, so the partial picture stays. I will also remove it when the row is a snapshot, because a partial picture is useless. `Replaced` files and ordinary conversions keep their current handling. The tests should cover a nearly full mount ending with only the filler file and a "No space left on device" message, and a two-level folder that neither snapshot nor Start creates.